When an import writes its wide-string packet, it asks the allocator for a brand-new block as large as the packet, while the import text's buffer, just as large, sits unused. The packet should be able to reuse memory already in use, cutting the import's peak of fresh pages. Also, the string limit should be visible outside the implementation file.

Today WideString can only be built fresh with OfLength or trimmed with Truncate, which calls SysReAllocStringLen with its own value. WriteDataPacketWide always calls OfLength(bound), so it never gets to reuse memory. The limit on units, kMaxUnits, lives in an anonymous namespace in the implementation file, so callers such as TImportText cannot tell ahead of time whether a length fits in a system string. I move that limit into the class as a public kMaxLength and add a Resize that keeps no contents. For an empty string, or a target length of zero, Resize just assigns OfLength(length). Otherwise it checks the limit first, because the cast to uint32_t would wrap, and then calls SysReAllocStringLen with a null source. That lets the allocator grow or shrink the block in place, and a failure throws bad_alloc.

I choose this over a Resize that preserves units. The packet is written from scratch, and the comment should promise no contents, so callers don't come to depend on it. Allocate switches over to the public constant. WriteDataPacketWide then takes a WideString to write into, and TImportText keeps its buffer in a system string so TakeMemory can hand that string on. A test should check that TakeMemory returns at least the text's byte size and leaves Text() empty and Count() at zero.